The comparison session builds a judged record in two places: once when a sample is judged live, and once when stored comparisons are downloaded from the instrument. Both paths compute the haze and transmittance differences, decide PASS or NG, count the result, and copy in the tolerances, threshold, model and serial number. They do this with separate hand-written code. A new field or a change to the judgement rule could easily reach one path and not the other. I want a single definition of what a judged record contains, with no change to the records either path produces.

Today `judgeSample` reads the standard and sample columns into `MeasurementValues` and fills `pair_.differences`. It computes ΔE through `judgedDeltaE` using the current judgement settings, then works out ΔHaze and ΔTransmittance and calls `passes`. It then fills a `RecordFields` field by field: number from `records_.countResult(pass)`, name from `records_.nextTestName()`, a timestamp, both value sets, the three differences, the result, the tolerances, `workingThreshold`, `modelName` and `serialNumber`. `appendStoredComparisons` repeats almost the same sequence for each stored comparison. It differs in three ways: ΔE is always `colorDifference(DeltaEab, ...)`, the name comes from the stored comparison, and all records share one timestamp taken before the loop.

Nothing is broken yet. The risk is that these two blocks drift apart. Both already read `state_.judgement` and `state_` for the instrument fields, and both must call `countResult` exactly once per record so the PASS/NG numbering stays right. If only one copy gets a new field or a changed rule, live and downloaded records quietly disagree.

I plan to move the shared part into a private member that takes the standard, the sample, an already-computed ΔE and a time string, and returns filled `RecordFields`. ΔE is a parameter because the two callers really do compute it differently: the live path honours the configured formula and the download path always uses ΔE*ab. Putting the formula choice inside the helper would either change download behaviour or need a flag, and a plain parameter is clearer. Time is a parameter for a similar reason: the download path stamps a whole batch with one time, while the live path stamps each record as it is judged. The name stays with the callers because its source differs: `nextTestName()` for live records, `comparison.name` for downloaded ones.

Ordering needs care. In `judgeSample`, `countResult` runs before `nextTestName`, and with the helper it still does, since the helper counts and the caller names afterwards. `pair_.pass` now comes from the returned result rather than a local bool, so it must be read off `fields.result == RecordResult::Pass`. `pair_.differences` and `pair_.deltaE` stay in `judgeSample`, because the download path has no pair to update. The helper needs a declaration in the session's header next to `judgeSample`.

The export buttons on the two 310 pages have the same kind of duplication. Each builds a proposed file name from a prefix plus "yyyyMMddhhmm", asks for a save name with the filter it selected, and applies the workbook suffix. I will give `FileChooser` one function that returns the finished target, empty on cancel. Each page then passes only its own prefix, "MeterData" or "CompareM". The `WorkbookSave.h` include moves out of both pages accordingly, and `QDateTime` out of the meter page.

A test should judge a live sample and download a stored comparison with the same values and settings, then check that the two records agree on the differences, result, tolerances, threshold, model and serial number. It should check that PASS and NG numbers keep counting per result across both paths, that downloaded records use ΔE*ab even when another formula is configured, that downloaded names and the shared batch time are kept, and that `pair_.pass` matches the stored result. For the export dialog, the existing answer override can check the proposed name and the suffix handling.